The shared test support code has grown heavy. Temporary folders, file copies, recursive deletion and the program-folder lookup are all built on hand-written Win32 loops. The message-box capture and allocator watch keep their bookkeeping in loose file-level globals, apart from the classes that report it. Errors are handled unevenly: a failed subfolder creation is silently ignored, while other failures throw generic errors. I want these helpers shorter and easier to read, built on the standard library, with each helper's state held by the class that uses it. Unused accessors and data should go.

Right now `TempFolder` asks `GetTempPathW` for the temp path and tries up to 1000 numbered candidates with `CreateDirectoryW`. Its destructor walks the tree with `FindFirstFileW` in a recursive `RemoveTree`. `CopyIn` wraps `CopyFileW` and throws a `runtime_error`, and `Subfolder` ignores whatever `CreateDirectoryW` returns. `ProgramFolder` doubles a buffer until `GetModuleFileNameW` fits. Separately, `capturedBoxes`, `boxesToFail`, `blockEvents` and `allocatedBlocks` sit in an anonymous namespace, and the member functions only forward to them. None of this is wrong, but it is a lot of code for test plumbing.

I'll move the file handling to `std::filesystem`. The folder name becomes `temp_directory_path()` joined with the pid and counter. Before creating it, I clear any leftover folder of that name with `remove_all`, which replaces the retry loop: a stale folder from an earlier process with the same pid gets removed rather than skipped. I keep the `GetLongPathNameW` step, because the shell and the engine report the long form of the name. The destructor calls `remove_all` with an `error_code`, so a file another process still holds just stays behind and nothing throws from a destructor. `CopyIn` uses `copy_file`, and `Subfolder` uses `create_directory`, so real failures now raise `filesystem_error` instead of being ignored. One edge needs a check. `copy_file` with default options refuses to overwrite, while `CopyFileW` with `FALSE` overwrote. Each folder starts fresh, so this probably only matters if some test copies into the same name twice, and I need to look for that.

For `ProgramFolder`, a single 32768-character buffer covers the longest path Windows allows, so the growth loop isn't needed. If the call fails, the length is zero, the string comes back empty, and `substr` with `npos` still returns an empty string.

For the capture state, `MessageBoxCapture` gets static inline members for the box list and the failure count, plus a static capture function passed to `SetMessageBoxFunction`. The trivial destructor, `Boxes` and `FailNext` become inline in the header. I considered giving the allocator watch instance members, but the spy is a single COM object registered through `CoRegisterMallocSpy` and cannot reach a particular watch, so static storage stays. `AllocatorWatch` holds the event map and the allocation list as static inline members and names `MallocSpy` as a friend. For that friend declaration to match, `MallocSpy` has to live in `octolume::test` itself rather than in the anonymous namespace. Only the `spy` instance and `CollectWindow` stay anonymous. The spy's bookkeeping becomes two private static helpers that return the block, which shortens `PostAlloc`, `PreFree` and `PostRealloc` to one line.

`Registered()` goes away, and the unused `kMzHeaderDump` constant elsewhere goes too. I still need to confirm that no test calls either one. The header needs `<map>`, and this file needs `<filesystem>`. It no longer needs `<map>` or `<stdexcept>`.

The existing tests that use these helpers should keep passing. In particular, they should show that `FailNext` still throws `AppError` with code 5 for the requested number of boxes, that captured boxes clear on each new capture, and that the previous message-box function comes back when the capture is destroyed. They should also show that `Freed` and `Outstanding` still count reallocations as a free followed by an allocation. A small check that a `TempFolder` directory is gone after destruction, and that `Subfolder` and `CopyIn` land inside it, would pin down the file side.